Block skipping in the support trial loop still forms every depth of a block step by step, and then forms them all again to carry the topping strain. Long runs of trials should move just as fast, giving bit-identical depths and strain results.

Right now, each block calls advanceCounter to step x by step_mm toward HT for kSupportBlockTrials values. When the strain is not held, carriedBeforeLast also walks the counter again through fillCounterValues. That is repeated work on every block. closedFormRun already knows how long x keeps one fixed spacing inside a binade. So I want a small stateful helper, CounterStretches, that computes a run once and uses it across blocks. It records the run's length and increment, plus the x where the run stands now. x is compared bit for bit with that recorded point, so a caller that moves x any other way forces a fresh computation. Within a run, last and the next x come from x + k·increment, which is exact there.

If the run is shorter than the block, I fall back to advanceCounter, clear runLeft_ and report an increment of 0. carriedBeforeLast then uses the increment to build the depths, or goes back to the counter when the increment is 0. When most is 0, the helper returns at once. The helper gets end as a double cast from HT. Tests should check that x, last and the returned count match advanceCounter exactly, over many blocks, at a binade boundary and near HT.